An IPv6 address in brackets accepts a zone of any length, such as "[fe80::1%eeeeeeeeeeeeeeee]". A real zone names a local interface, so its length is bounded. An over-long zone should be rejected as "not an IPv6 address", so a link built from it stays a reasonable length.

Today isIpv6 splits the text at the first '%' into the address and the zone. It rejects the text if the address is empty, or if a '%' is present with nothing after it. It then checks characters: the address may hold only name characters and ':'. Nothing bounds the zone's length. The only length guards I see are kMaxHostLength and kMaxLabelLength, and they do not cover a zone. A zone must read back from a link, and a very long one makes that link too long, even though no interface can carry such a name.

I'll add a limit of 15, an interface name's size without its NUL, and reject when zone.size() is greater. Fifteen characters stay valid, and the empty-zone rule is unchanged. The comment above isIpv6 should give the reason. A test should check that a zone of 16 'e's fails with "is not an IPv6 address." The existing cases, such as "[fe80::1%]", should still pass.